When a score file is refused because something on its way may be changed by others, the player is only told of "another user" and a link. The refusal should name the folder, link or name in a sticky folder that others may change, and say who may change it (a user, a group or everyone). That way the player knows exactly what to check.

Today FileError carries Kind::UntrustedLink with a single `link` string, and the highscore store test builds that refusal by hand from a path. It then checks that the read keeps kind, code and link when the status is Unreadable. The refusal is wider than links, though. It can be a folder others may write, or a name owned by someone else in a sticky folder, and "another user" hides whether the culprit is a user, a group or everyone.

I am renaming the kind to OthersMayChangeTheWay and replacing `link` with `changeable`. I am also adding `changedBy`, worded the way the player reads it ("group games"). A factory, othersMayChange(changeable, changedBy), fills in both fields, so callers no longer spell out a three-field brace initialiser for the kind. In this test, the "another user's link" case becomes a folder, /srv/games, changeable by group games. The Unreadable branch has to compare both `changeable` and `changedBy`, so that the store is pinned to passing the refusal through whole, not just its kind and path. The fault tests elsewhere are being updated for the new message text.